Opening a store that cannot be written only gives the clear read-only error when the file itself is read-only. A store can also be unwritable because its folder is: the file allows writing, but a WAL-mode store also creates files of its own beside it, and it cannot do that there. That case should also fail at open with the same ReadOnly error whose message says "read-only", and not as some other failure or a later surprise. The fault tests should cover both forms of an unwritable store, so the behaviour stays fixed.

The current fault test `AReadOnlyFileIsOneClearErrorAtOpen` writes one object into a fresh store and closes it. It then makes the store file read-only and leaves the temporary directory writable by its owner. A child process opens the store, dropping to nobody when the test runs as root. The test expects stdout to begin with "error" followed by `ObjectStore::ReadOnly` and to contain "read-only". That covers a read-only file, but not a store whose file is writable while its folder is not. A WAL store needs to create its own files beside the main file, so the folder case fails in a different place and may surface differently. I want both cases to report one clear ReadOnly error at open.

I am generalising the test rather than adding a second near-copy, because the setup and the child invocation would be identical. I will rename it `AStoreThatCannotBeWrittenIsOneClearErrorAtOpen` and drive it from a small table. Each entry has a name, the file permissions and the folder permissions. The first case is a read-only file in an open folder. The second is a writable file in a folder that has read and execute but no write. `SCOPED_TRACE` with the case name keeps failures attributable.

The folder whose permissions I change cannot be the `QTemporaryDir` itself. If it were, the temporary directory's cleanup would fight a folder it cannot write into, and the second case would inherit a locked-down top directory. So each case gets its own `QTemporaryDir` with a "state" subfolder holding store.sqlite. The case changes that subfolder's permissions and keeps the top directory at owner-writable. At the end of each iteration I put the subfolder back to `openFolder` so the temporary directory can be removed. That restore is deliberately not an ASSERT, so it runs even after an EXPECT failure.

Before changing permissions I assert that the folder holds exactly store.sqlite. This matters for the second case. If a -wal or -shm file were left behind after the store is closed, the child might open against existing side files, and the test would not be exercising the read-only folder at all. The assertion also pins down that a clean close leaves nothing beside the store. Running as root still needs the `--as-nobody` path, since root ignores permission bits on both files and folders. The `openFolder` bits include read and execute for others so nobody can reach the path.

On the production side, the open path probably needs a look to confirm that a writable file in an unwritable folder is classified as ReadOnly. It should not come out as OpenFailed, or set off a salvage attempt that then cannot move files. The salvage code now takes a lock on the folder by opening it read-only and calling flock. That should still work in a read-only folder, but I should check that nothing there tries to create a file in the folder before the open fails. The message text must also contain "read-only" in both cases.

The test should pin down the first two words of the child's output and the presence of "read-only" for each case. Its failure output should carry the child's stdout and stderr. The child gets a 30-second wait so a hang fails the test rather than stalling the suite.